Several test files each declare a generic helper struct named `Caso` (one also has `Filas`), each with a different layout. When these tests are built together in one binary or combined translation unit, the shared names can collide or violate the one-definition rule. Each test's case type needs a name that is unique to that test.

In the ReportePorTipo test, a struct called `Caso` holds the table-driven rows: the tc code, the sinFiltro and stock flags, the formula, the model and the expected report names. `PorFamiliaDeTipos` builds an array of these and loops over it. The configuration test declares its own `Caso` with different members, plus a `Filas` alias. If these tests end up in one translation unit through a unity build, or in the same namespace without an anonymous namespace around them, the two definitions probably clash or break the one-definition rule. Whether this file's struct is in an anonymous namespace still needs a look.

Wrapping both structs in anonymous namespaces would not help when the files are concatenated into one unit. Giving each struct a name tied to its test does. So I rename this one to `CasoReportePorTipo`. The array type and the range-for loop variable change with it, and the test logic stays the same. The configuration test gets `CasoConfiguracionGlobal` and `FilasConfiguracionGlobal` in the same way. No new test is needed. The existing cases should still pass unchanged, and a combined build should compile cleanly.